The text layout check raises false faults in two cases. The first is a glyph whose ink overhangs its line's box by a single pixel at the left or right. The line breaker does not measure that overhang, the box clips it, and nobody reading the screen would notice. The second is a screen where two views draw the same title with the same words at exactly the same place, which the check reports as one line lying over another. Both should pass. Ink two pixels out, a twin that is moved, or different words in the same spot must still be reported.

Right now the sideways rule in TextRules faults any line whose ink.left is less than box.left or whose ink.right is greater than box.right. A one-pixel overhang therefore counts as "runs out of its box". The overlap rule compares each line's drawn ink against every later text's ink, after clipping that ink to the other text's box and the stage bounds, and faults on any overlap. It does not ask whether the two are the same title drawn twice. I want to allow one pixel of slack on the left and right only, as a named constant kOverhang. Top and bottom stay strict because a cut there actually hides ink.

For the duplicate title, one option is to treat any identical ink rectangle as harmless. That would let two different texts that happen to land on the same pixels slip through. Instead I compare the quoted words in each text's name, meaning everything from the first double quote on, and require the ink rects to match exactly. A name with no quote yields an empty view. Two quote-less names with equal ink would then be excused, which is probably acceptable because real screen names carry their words. It should still be checked. The boxes of the two twins may differ; only the ink has to match.

The rule cases need updating. One pixel out on both sides becomes a passing case. The failing cases move to two pixels out on the right and on the left, and the opaque-text case moves to two pixels as well. A new test should pin down three things: two same-worded titles with identical ink produce no fault, moving one by two pixels gives exactly one fault, and changing its words gives exactly one fault. Separately, the counter-bar-on-stage check and its helper are being dropped along with this work.